The interest window compares the engine's raw integer result codes against 1 in several places: the interest computation, the percentage computation and the check that a calendar day lies in range. What each code means (1 a good result, -1 a day out of range, anything else a refusal) lives only in the engine. The model layer should name these answers so the window reads them as meanings rather than magic numbers. Tests should pin the mapping down.

Right now TQvZins::RentClick tests `s.code != 1`, PercentClick returns early on `r.code != 1`, and EditedDate rejects a day when `engine::JDInRange(jd) != 1`. All three depend on knowing that 1 means success, and none of them can tell a refusal from an out-of-range day. I want the interest model to state the engine's convention once: an outcome enum with Ok, Refused and OutOfRange, plus a function that maps 1 to Ok, -1 to OutOfRange and every other code, including 0, to Refused. The window then compares against Outcome::Ok. Its behaviour stays the same because only code 1 counts as success. I could add per-call helpers such as "IsOk", but one shared mapping also names the -1 case for whoever needs it later.

The test should go through the real engine rather than feed bare integers. It checks that JDInRange on 2451545 reads as Ok and on -100000000 reads as OutOfRange. It checks that a well-formed interest request from 01.01.2019 to 01.01.2020 is Ok, and that the same request with an end date of "kein Datum" is Refused. For percentages, fields "250" and "12,5" with modeIndex set to kNoChoice, run with the Final trigger, should come back Refused.